Plain stores of Mono10 and packed 10-bit colour images into RGB48 go through the same general conversion path as the combining operations. Each sample is widened into 32-bit values first and only afterwards narrowed and written, and that is slower than it needs to be for the most common case. The store should write the 16-bit RGB triples in one pass per row while giving exactly the same pixels as today. That means the same masking, shifting and clamping to 65535 for grey, and the same per-component 16-bit cut for packed colour. Row tails that do not fill a vector must also be handled.

The Highway file already has Grey and Packed kernels behind GreyToTriples and PackedToTriples. Both write their results as uint32_t. For grey, each sample becomes ((x & mask) << left) >> right. For packed 10-bit, each component becomes ((c << left) & 0xFFFF) >> right. The RGB48 copy functions then pass these through GreyToRgb48 or PackedToRgb48 with an operation from Rgb48OpFor, and that handles store, sums and averages alike. For a plain kPixelOpStore this probably means a run of 32-bit values and a second pass over them. The work is plain: convert, narrow to 16 bits and interleave three samples per pixel.

I'll add two row kernels, GreyStore and PackedStore, and export them through HWY_EXPORT next to the others. The entry points GreyToRgb48Row and PackedToRgb48Row in the pixel namespace will call them through HWY_DYNAMIC_DISPATCH, and the header will declare them. Each kernel works on a CappedTag<uint32_t, 8>, so the arithmetic stays in the 32-bit lanes the existing kernels use and shifts cannot lose bits. The vector is then narrowed with DemoteTo to a Rebind<uint16_t> and written with StoreInterleaved3. For grey, all three arguments are the same vector. For packed, they are the component at bit 0, the one shifted right by 10 and the one shifted right by 20. I chose this over reusing the triples kernels and narrowing afterwards, because the whole point is to skip the intermediate buffer.

Narrowing needs care. DemoteTo from unsigned 32 to unsigned 16 is not what I want, so I bitcast to signed lanes and demote with saturation. For grey I apply Min with 0xFFFF first, which gives the clamp to 65535 that the store expects. The values are then in [0, 65535], so the signed view is non-negative and the saturating demote changes nothing. For packed, the And with 0xFFFF after the left shift already keeps each result inside 16 bits, which matches the existing per-component cut.

The scalar tail covers counts below a full vector and the remainder of each row. It reuses GreyValue, with false for grey and true for packed, so the tail and the vector body follow the formula the other kernels use. For packed, the tail reads each word with memcpy and writes components 0, 1 and 2 to samples 3i, 3i+1 and 3i+2. The output offset in the vector loop is computed as size_t so that 3*i cannot overflow int.

In the callers, CopyTrimmedMono10ToRGB48 takes the store branch before the general GreyToRgb48 call. It uses conv.mask, which is 0x03FF for non-average ops, and conv.sh, and walks rows with dp and srcPitch. CopyTrimmedPacked30ToRGB48 gets a store branch ahead of the running-average branch that builds a Shift from the shift argument. The other operations keep their current routes.

A test should compare the new store output against the previous general path over every shift value. It should use widths that are 0, below one vector, exactly one vector and a vector plus a few pixels, so the tail gets covered. Grey inputs need bits above the mask set and left shifts large enough to exceed 65535, to check the clamp. Packed inputs need the top two bits set and all three components distinct, to pin down the order and the 16-bit cut. Source pitches larger than the width and a nonzero destination offset should also be tested.